When our peer connection makes the first offer itself, it always builds a webrtcbin pipeline, even when the shared transport could carry that offer. Our own offers should go over the shared transport when it can carry them, so offering servers get the same path they already get when they answer.

Today ChoosePath receives only the remote offer. DoSetDescription passes the document when it is a remote offer, and DoCreateOffer passes nullptr. So the only way to reach the shared transport is TransportMediaPath::CreateForOffer. Any first description that is ours falls through to BuildPipeline, which makes a webrtcbin. To let the transport decide whether it can carry our offer, ChoosePath needs the RTCOfferAnswerOptions from CreateOffer. I add a second nullable parameter for those options and try a matching factory on the transport path when the remote offer is null, with webrtcbin still the fallback. I considered deciding inside DoCreateOffer instead, but keeping the single once-only choice point in ChoosePath is cleaner. DoSetDescription passes nullptr for the new argument.

One edge case is that an offer made this way carries the transport's credentials. If the viewer's answer lacks something the transport needs, such as a BUNDLE group, nothing else can take over. The answer has to be refused and the connection failed at once. A loopback test should check three things: the offer is ice-lite, an answer stripped of its BUNDLE group is rejected with a clear error, and ICE then reports failed.